The factor and strategy backtest entry points each repeat the same steps. Both cut the user's table to the date range, then warn when that range comes out empty. Both also copy the three trading-cost keywords into the core's arguments, and the result summary builds those same three values again. These copies can drift apart. One shared path is wanted so both flows behave alike.

Right now backtest_factor and backtest_strategy both call rows_between on the table. Each then calls warn_about_empty_range, passing matrices["close_price"] and loaded["close_price"] by hand. Then each sets total_money, fee and rule_fee on the keyword dict one line at a time. common_values fills its output dict with the same three fields. Nothing stops one caller from passing a different close table or leaving out a cost field. The warning is only ever used right after the cut, so I fold the cut and the warning into one helper, rows_in_range. It takes the matrices and loaded mappings and looks up "close_price" itself, then returns the rows.

The order of the checks must stay the same. The warning about a sliced market with no dates comes first, and the warning about the table having no rows in the range comes second. An empty result is still returned, not raised. add_cost_keywords writes into any nb::dict, so common_values can use it too. That needs common.hpp included where add_cost_keywords is defined. While I'm at it, the identical type checks at the start of the two request checkers can go into one local helper. Tests should pin down both warning messages, that the returned rows are unchanged, and that all three cost keys still reach the cores and the summary.